While the program waits for the unit's reply, which can take up to the full read timeout, the whole application freezes and no window repaints. The windows should keep repainting during that wait. Nothing may put a new frame on the link between a write and the read of its reply, though, so anything that would send at that moment, such as a held timing arrow, a window closing or a queued FPGA check, must wait until the exchange is over. Separately, the interface survey should report input and output lengths for every interface it opens, not only the one it uses.

Today read_report hands the whole read_timeout_ms to a single platform->read call. The event loop cannot run until that call returns, so every window stays frozen for as long as the unit takes to answer, or for the full timeout when it never answers. The survey has a smaller gap. It asks get_report_lengths only in the branch that may take the interface into use, so not_needed and not_a_unit entries are listed with zero lengths even though the handle was opened to identify them.

I keep everything on one thread and don't add a reader thread. The link code is plain global state and every caller expects a synchronous exchange. Instead, read_reply splits the wait into read_pump_slice_ms slices and calls a pump function between them. The desktop layer installs a pump that processes events. That reopens the UI to re-entrancy, so I add reply_pending, which is true while a pump is running inside a read. The senders I know of, Form6's timing_changed and closeEvent and Form5's queued fpga_check, then go through a when_link_free helper that defers the work until the link is free. Other senders still need a look. I count by slices rather than by the clock, so a platform that reports "nothing" immediately is polled a bounded number of times and not spun. After each pump I check device_detected and read_handle, because a handler may have closed the handles, and in that case the read returns 0. reset_for_tests clears the pump so each test starts unpumped. The survey fix moves the length query ahead of the status decision so it runs for every opened handle.

The deferred Form6 lambda guards against the window being destroyed or the unit being lost in the meantime, which is why it holds a QPointer. The test file needs a QCoreApplication for QTimer and processEvents. The test main probably provides one, but that still needs checking.

The new test should pin down several things. A zero-delay timer fires inside the read, when exactly one frame has been written and reply_pending is true. Work queued through when_link_free from there does not send during the read, and reply_pending is false afterwards. The number of "read" events equals read_timeout_ms divided by read_pump_slice_ms against a fake unit that never answers. One more processEvents then sends the deferred remote key frame, with 0x13 and 0x05 at bytes 1 and 2. The survey test should expect 65/65 lengths on both socket entries.